The lists the manager sends back to the lesson runner cannot tell "there is nothing" from "the data could not be read". These are the pupil's history, a script's path, the courses, the discipline names and a discipline's script report. When a catalogue set or the script selection fails to load, the runner gets an empty or partial answer. It then reports no history, a script that is not ready, or a report missing its runs. Read failures should reach the caller so the user is told. An absent catalogue should still give an empty answer. A failed report should still leave the course's selection in place.

Every public list in HistoryLists returns a plain QString today. CompletaHistorico and CaminhoRoteiro walk the RSTudo selection and the path sets (disciplines, projects, topics, themes, levels, figures, sounds) without asking whether those sets were actually read. ListaCursos checks only `ExisteAlias` on Classific. NomesDisciplinas checks only `temCatalogo`. RoteirosDisciplina calls `selection_.SelecionaRoteiros(QString(), QString())`, ignores the outcome, and builds the report from whatever RSTudo holds. An alias that exists but failed to load therefore looks like an empty table, and the runner cannot tell the two apart. A missing name or path reads as a script that is not ready.

The other pieces are already moving toward failures as values. SelectionaRoteiros now returns a `db::Fault`. LessonTree returns `db::Lido<QString>` after checking its sets. ManagerCore gains a `replyToRunner` overload that warns through `avisos_` instead of replying. I will make these five methods return `db::Lido<QString>` as well. Each one checks the sets it reads before it reads them and returns the fault in place of a string. I considered keeping QString and logging inside, but then the runner still receives an empty list it takes for real data. Returning the failure lets the caller decide, and the new overload already does that. Checking `ExisteAlias` more carefully does not help either. The alias is there; what failed is the read.

The path sets are shared by CompletaHistorico and CaminhoRoteiro, so I will gather them into one small private helper. It returns no fault when there is no catalogue, which happens on a start with a script code. That keeps the path lookup behaving as it does now in that case. CompletaHistorico also needs RSRot, and it checks that set whether or not the catalogue is there. In ListaCursos the check has to keep two outcomes apart. An absent Classific still answers an empty string, and a read failure answers the fault. NomesDisciplinas keeps its empty answer without a catalogue and then checks RSDisc.

RoteirosDisciplina needs the most care. Today the course's selection is put back only at the very end. Any early return I add would leave RSTudo holding the all-courses query, and the next list would read the wrong rows. I will move the body into a private `roteirosDisciplina` and have the public method call it. The public method then reopens the selection for `st_.CursoAtual` whatever happened, and returns the body's result. If that reopening fails I only log it through `bd_.Log`. By then the report is already built, and the next list reads the selection again. The no-catalogue early return stays before all of this, so no restore happens there, just as now.

Callers have to change with the return type. ManagerCore's handlers probably already pass these results to the new overload, but every use of these five methods needs a look. Any caller that concatenates or compares the result as a string will no longer compile, or would drop the failure.

Tests should pin several cases. A failed RSRot or path set makes CompletaHistorico and CaminhoRoteiro return the failure rather than an empty string. Without a catalogue, NomesDisciplinas and RoteirosDisciplina still answer empty strings. ListaCursos answers empty when Classific is absent and gives the fault when it fails to read. When the all-courses selection fails inside RoteirosDisciplina, its fault comes back and the course's selection is still requested afterwards. A successful report still leaves RSTudo filtered by the current course.